When a stranger's newcomer arrives while the table still has places but the strangers' total is full, it is let in. Then, if it was recently turned away and nobody can give way to it, the account keeps it past the total. A crowd coming back this way would eat the margin that connections growing within a browser's request rely on. Such a newcomer should give way itself, without changing the total.

Today makeRoomFor loops while total_ exceeds totalCap_ plus leaving_, asking pick for a victim. It passes For::newcomer when sheltered, and also a flag saying whether a sheltered seat wasTurnedAway. When pick finds nobody, a sheltered seat always breaks out and stays, even past the total. placeFor used to keep every stranger's newcomer that nobody could give way to waiting, so this rarely mattered. It is being changed to let a stranger's newcomer in whenever the table has room and leave the decision to the account. That means the account itself must refuse a recently turned-away newcomer.

I work out "turned" once before the loop, only when sheltered and already over the total. It goes to pick and also gates the break. A turned newcomer with no victim then evicts itself and returns false, instead of staying. Growth and non-turned newcomers keep their old break conditions. The test should check that a newcomer from the returning crowd is refused and that account.total() is unchanged.